When a save or open command in the manipulator window fails, the student sees "Ошибка: {text}" in the status line only if the failure happened while the file itself was read or written. A failure anywhere else in those commands goes only to standard error, which students never see. Any failure of a save or open command should reach the status line. Other buttons should keep reporting only on standard error.

Today the buttons call guarded with the step name. Inside the save and open commands, file_access wraps only the file part. It catches the exception, calls report_failure, sets the status label and returns false so the command stops. So each command has to pick which of its own code is covered. Code outside the wrapper, such as choosing the file, decoding the text or updating the program or editor, only reaches standard error through guarded. The bool return and std::function also make script_save, script_load and program_load awkward to read.

I will move the handling to the button instead. run_command runs the command inside guarded. When shows_failure is set, it writes the status line and then rethrows, so guarded still reports on standard error exactly once under the same step name. Because the whole command is covered, the commands can simply throw and lose their early-return checks. program_load keeps turning a parse error into a message that starts with the path.

Both button builders have to pass the flag for the four save and open buttons. The tuple-based row in the auto frame becomes a small struct so the flag can default to false. Afterwards I should check whether any includes, such as the one for std::function, are no longer needed.

A test should check three things. A failing save or open command shows "Ошибка: " followed by the message, and leaves no partial change behind. Other failing buttons leave the status line alone. Standard error gets one report per failure.